The --where parsing, the range refusal and the CSV row printing of the cold-archive query command live only in the Python binding. There they are spelled out with interpreter calls on Python strings, so they cannot be tested without an interpreter. I want that logic in the plain C++ library, with the same behaviour. The same splitting, the same refusal message text and the same RFC 4180 quoting should then be tested directly.

Right now the binding's where_item and cmd_query split each item with str.partition: first on "=", then on ".." when the value holds it. The argparse refusal message is built from qh7py::repr of the offending side. A local csv_line lambda walks Python cells, prints None as nothing and quotes through fmt::append_csv_field. None of this can be reached from the C++ tests. I'll add parse_where, which splits on the first "=" and the first "..". A missing "=" gives an empty value, and the hi side keeps any later "..". where_refusal only asks a caller-supplied `whole` predicate, so the binding can still pass int() and keep exactly the interpreter's notion of a whole number. The library has no int() semantics of its own. csv_line takes optional strings and prints NULL as nothing, the same as an empty cell.

Edge cases: an empty side is skipped. The lo side is checked before hi. The message quotes the side with py_repr, so it matches what the Python repr printed before. The binding's where_item and cmd_query then call these functions. Tests should pin "noeq", "a=b=c", an open range "..20", "1..2..3" being refused on "2..3", and a line that mixes commas, quotes and NULL.